A fuzzer found a slow EPUB input with a huge binary package identifier. I want a regression test that loads that seed exactly as the EPUB fuzz target sees it. The fuzz target's rule for turning raw bytes into an EPUB lives only inside the fuzzer. A unit test cannot use it without copying it, and a copy could drift from the fuzzer.

Today the fuzz entry point splits its input itself. It cuts at "\n----\n" into at most six parts: the package, NCX, two chapters, a style sheet and encryption.xml. It stores them under fixed names beside a mimetype and a container.xml pointing at OPS/content.opf, compresses every other part, and zips the lot with buildZip. A regression test for the binary-identifier seed needs exactly those bytes. Duplicating the loop in the test would let the two disagree later without anyone noticing.

So I move that logic unchanged into the shared test-support header, as an inline function beside epubNcx, epubContainerXml and the zip helpers it uses. The fuzzer then calls it, and so does the new EpubHostile test that reads the seed file. Behaviour must stay identical. That means keeping the cap of five cuts, the last part taking whatever remains, the uncompressed mimetype first and the i % 2 == 0 compression choice, so existing corpora still map to the same archives. The test should confirm the seed loads as a failed import, and that the failure comes quickly rather than after quadratic string growth.